The booking form still lacks the money actions of the old system. "Cancel booking" does not apply a cancellation charge. The Repay button and the surcharge "calculate" button do nothing; "calculate" is even disabled. The discount calculator cannot take a line off the rent. The refund's Paid tick has no effect. The refund date shows whenever the refund does, even when nothing has been paid back. Editing a cancelled booking's total, which is its cancellation charge, leaves the refund unchanged. These should all work so refunds, repayments, surcharges and discounts can be recorded without hand arithmetic.

Today the editor decides whether the property has a returnable deposit through a private helper, ChargeOf. It maps a charge role to an index of 1 to 3 only when the role falls within the charges the property shows. The charges code has its own identical helper, RoleIndex. The cancellation, repay and surcharge work will need the same mapping in more places, so I want one function both sides can call. I will declare ChargeIndex(p, role) beside BookingForm, define it once in the charges code, and drop both private copies. Behaviour stays the same: role >= 1 and role <= min(ChargeCount, 3), otherwise 0.

The view currently has a single refundShown flag covering the refund amount, its tick and its date. A refund that is shown but not yet paid has no meaningful date, so I will split it. refundShown will cover the amount and tick. A new refundDateShown will be refundShown and also the refund's Paid tick. The form then shows the refund-date field only under that flag. The tick itself needs its own handler, RefundTicked, rather than the generic field-changed slot, because ticking it has to set or clear the date.

A cancelled booking's total is editable and means the cancellation charge. Right now AmountChanged ignores a change to the total in that status. What the customer paid but the charge does not keep should go back as the refund. So when the status is Cancelled and the total parses to a value between 0 and PaidForCharge(), the refund becomes the difference. Outside that range I leave the refund alone. Leaving the field is a separate check: for Total in a cancelled booking, AmountLeft hands off to CancellationChargeLeft instead of the generic non-negative check. That check can reject a charge larger than what was paid, with its own message, and restore focus. PaidForCharge probably has to count what was actually paid from the form, the same way the public AmountPaid does.

The discount calculator adds a line to the comments. A history search replaces the comments, so the editor must remember that line and add it again, which is what discountComment_ is for. It has to be cleared in Begin. Otherwise a discount from one booking would reappear in the next one opened. Beyond this file, the header gains MayCancel, Cancel (returning Unchanged, Cancelled or Deleted), Repay, MaySurcharge, ApplySurcharge, ApplyDiscount and Currency. The form needs the cancel, surcharge and calculator dialogs wired in, and the surcharge button shown rather than disabled.

Tests should pin down the following. ChargeIndex returns 0 for role 0 and for a role above min(ChargeCount, 3). With a cancelled booking, typing a total inside the paid amount sets the refund to paid minus total, while a negative total or one above the paid amount leaves the refund unchanged. refundDateShown is false while the refund is unticked and true once it is ticked. A Complete booking with a returnable deposit still shows the refund section, and one without does not. Reopening the editor does not carry a previous discount comment.